The chip service refuses some clients that do belong to the required group. The group check reads the peer's supplementary groups from /proc. That fails or gives the wrong answer when the client's /proc entry cannot be read or no longer matches, for example across PID namespaces or after the client exits early. Listening also fails when the socket's parent directory does not exist yet. The service should accept every legitimate group member and start up cleanly on a fresh system.

Today Accept takes the peer's pid and primary gid from SO_PEERCRED. It passes them to m_peers.Allowed, which accepts a primary-group match and otherwise falls back to reading the peer's /proc status by pid. That pid lookup is the weak spot: the pid can be from another namespace or already reused. The kernel can report the peer's supplementary groups directly through SO_PEERGROUPS, captured when the peer connects. I'd rather use that than add more /proc handling. Allowed gains an optional group list. When the list is given, it is the final answer and /proc is never consulted. When the getsockopt fails, as on older kernels, I pass nullptr so the /proc path still works. I size the buffer at 256 entries. A peer with more groups makes the call fail, which simply drops to the fallback. I resize the vector to the bytes actually returned.

In Listen I also create the socket's directory, taking everything before the last '/', before binding. I ignore the mkdir result, since bind will report any real problem. Tests should show that a supplementary-group member is accepted and a non-member refused without /proc being read.